Before building the moment matrix, the regression's column means are found by summing each column separately. Every column is a separate pass over the data, and the summing code is private to this file. I want all the columns summed together in one shared kernel with the other numeric kernels. The sums must stay bit for bit what they are today. The floating-point exception flags must also stay the same when a column is refused for a missing or non-finite value. Callers and tests that check flags after a refused regression must see exactly what they see now.

Today `xpx` loops over the k + 1 columns and calls the local `columnsum` on each one. That function keeps eight partial sums. It reads eight floats at a time into four vector pairs, where lanes 0 and 1 of the first pair hold t % 8 of 0 and 1, and so on. It adds the tail to s[0] and combines the parts as ((s0 + s1) + (s2 + s3)) + ((s4 + s5) + (s6 + s7)). While summing, it checks each float's bits against the missing band, missingHigh to missingLow, and against an all-ones exponent. At the first failing column, `xpx` prints "Missing value in variable %d." and returns -1. So the floating-point flags left behind are only those raised by the columns up to and including the refused one.

The shared kernel declaration I'm moving to is `columnsums(cols, g, n, high, span, sums, ok)`. It promises the same eight-way split by t % 8, the same tail placement and the same combining order. The means therefore should not change in any bit. It takes the band as high plus span, so I pass missingHigh and missingLow − missingHigh, the same unsigned width the old code compared against. It fills one ok flag per column, and each column raises the flags its own sum raises.

The catch is the error path. Summed side by side, a column after the refused one also gets summed. If that later column holds, say, +inf and −inf, it raises FE_INVALID, which the one-by-one loop never reached. To keep the old behaviour I save the exception flags with `fegetexceptflag` before the call. At the first column with ok false, I restore them and call the kernel again on only the first c + 1 columns. That raises exactly the flags of the columns up to the refused one, the refused column's own included. The rerun costs a second pass over some columns, but only on a path that already stops the regression and waits for a key. That seems far better than putting flag save and restore inside the kernel, or calling the kernel with g = 1 per column, which would throw away the point of summing together. The means already stored for earlier columns don't matter, since the function returns −1.

Some smaller points. The kernel wants arrays of column pointers, sums and bools. I build a vector of `const float*` and a vector of doubles. The ok flags go in a `unique_ptr<bool[]>` because `std::vector<bool>` cannot hand out a `bool*`. This needs `<cfenv>`, `<memory>` and `<vector>`. The missing-band constants move from the deleted function into `xpx`. The old `columnsum` goes away entirely. Nothing else here probably uses it, but that is worth a grep.

Edge cases to consider: n smaller than eight, where everything lands in s[0] through the tail path. A refused column at index 0, where the rerun sums one column. A non-finite value that is refused just like a missing one; its own inf arithmetic must still raise its flags after the restore. A column that is fine but overflows is not refused unless a stored value is non-finite, and that behaviour is unchanged.

A test should build a small regression with k = 2, no intercept and n = 4. One column holds a MISSING value and another holds {inf, 1, 1, −inf}, whose sum is inf − inf and raises FE_INVALID. Run it with the missing column first and then with the infinite column first, clearing the flags before `xpx`. Both runs should return −1 and print "Missing value in variable 1. Type a key to continue". FE_INVALID should be set only when the infinite column comes first, which is the refused column's own flag. When the infinite column comes later, FE_INVALID must not leak in from it.